The editor core's behaviour settings (read-only, word splitting of double-byte runs, want-tabs, want-returns) are spread across separate getter/setter pairs on the core. We want them gathered so the control reads and writes them in one place. The input-method handling must keep blocking composition and reporting itself disabled in read-only mode.

Today this file asks core_.ReadOnly() in two places. In inputMethodEvent, a read-only document clears the preedit and returns. In inputMethodQuery, ImEnabled answers with the negation. The core is moving its behaviour flags into an options struct reached through core_.Options(), so those accessor calls go away. Every caller has to read the field instead. Other files do the same for DelimDBCS, WantTabs and WantReturns. Caret style, which is purely a view concern, moves out to a member of the control.

Here I only swap the calls to read Options().ReadOnly. The logic stays the same: composition is still dropped, and ImEnabled still flips. SetReadOnly still tells the input method to update ImEnabled when the control has focus, so the query has to read the same field the setter writes. A test should check that after SetReadOnly(true), ImEnabled reports false and a commit string inserts nothing. After SetReadOnly(false), input should be accepted again.